The paper tape logger, the spectrometer and the level meter each watch the displacement at one point, yet each repeats the same setup. Each has its own handle kind, its own cross or marker drawing, its own probing after every step, X1Percent/Y1Percent properties and snap-to-grid off. This makes them drift apart and makes a new point-watching tool costly to add. They should share that behaviour and each keep only what it does with the sample.

Today TPointLoggerTool derives directly from TControlPanelTool. It declares HandleKind returning 1, draws a cross of reach 4 in Draw, and in AfterStep calls ProbeDisplacement(*this) and records the value if the tape is non-empty, recording is on and the tool is not dragged. Its class info registers X1Percent and Y1Percent, and Init turns snap-to-grid off. The spectrometer carries almost the same code, and the level meter shares the handle kind and the AfterStep hook. I want one base class, TPointTool, that owns the handle kind, the default cross, the per-step probe, the position properties and the snap setting. It then hands the value to a protected Sample(float) override. Rather than have each tool keep probing itself, the base does the probing once.

The logger then keeps only its own Sample logic. The empty-tape check still comes first and still sets stepped_, and only then does the recording-and-not-dragging condition decide whether to record. Init and UpdateControlPanel must chain to TPointTool, and the class info's parent becomes TPointTool::StaticClassInfo. Tests should pin down three things. Saved X1Percent/Y1Percent must still load through the inherited properties. Nothing is written before the tape has a size. Dragging and paused recording must still skip samples while stepped_ is set.